Writing the JSON output for a large return file is slow, and it all happens on a single thread while the other cores sit idle. The titles should be turned into text in runs, spread over every core, and the pieces joined back in order. The joined result must be byte for byte what a single pass writes today, in compact and indented form alike, so existing consumers and comparisons against Qt's own output keep working.

Today the writer appends into a QByteArray as it goes. Each character of escaped text is its own append with its own capacity check, and the caller reaches into bytes() to take the text and clear it. That is too slow in the hot path, and it cannot split the work. A writer on another thread that starts in the middle of a list does not know that items come before it. It would leave out the separating comma and set the indentation wrong. So a writer needs a way to go on with a list another writer opened, told how many items are already there, and set its per-level count to match. I also want limpar() to empty the text while keeping the open objects and lists, so one writer can hand off a chunk and carry on. I'm dropping QByteArray for a plain owned buffer. reservar() makes room for the worst case up front: six bytes per UTF-16 unit when escaping, since \uXXXX is the longest form. The escaping then writes through a raw pointer and usar() commits the final position. That beats appending piece by piece. bytes() becomes a read-only string_view, so callers that took and cleared the QByteArray have to change. fimDoDocumento moves out of line because it now has to reserve room.

The edge cases are continuing a list after zero items, which must not emit a leading comma, and nesting that stays within the fixed 32-level array. Growth must keep what is already written when the buffer is reallocated. Tests should join documents written in parts of varied sizes and check that they match a single pass, in both layouts. They should cover escapes, lone and paired surrogates, and empty lists.